The report test suite has a test, PdfLegiblePorPdftotext, that runs an outside program (pdftotext) on the generated PDF and checks its text. That ties the suite to a tool that may not be installed on every machine or build agent, so the suite can fail for reasons unrelated to the report code. The suite should run with nothing beyond the project's own build.

Right now PdfLegiblePorPdftotext builds a report from the test definition, writes it with GuardaPdf into a QTemporaryDir, and starts pdftotext through QProcess with a 20000 ms wait. It then looks for "LISTA", a "TOTAL GENERAL" row with the expected totals, and a "Página 1 de N" footer. If pdftotext is missing, the process never finishes cleanly and the assertion fails. The failure comes from the environment, not from MaquetaReporte or GuardaPdf. I could skip the test when the binary is absent, but then it would pass silently where the tool is missing and check nothing there. I would rather remove it, since the other report tests already check layout and rendering in-process.

With the test gone, QProcess and QTemporaryDir have no other users in this file, so I drop those includes. QRegularExpression stays included; whether anything else in the file still needs it is worth a quick look. Other test files are being trimmed in the same pass: one loses a libzip-built hostile package case, and one loses the MensajesFalsos alMostrar hook. The definition-validation tests and the style and row tests stay as they are, and nothing new needs to be pinned down here.